The process clipboard is shared by every thread, but a group of puts between Open and Close gives no protection against other threads. While one thread is halfway through building a group, another thread can read the clipboard and see half of it. It can also put something and so join the group, or clear it. A thread can also Close a group it never opened. A group should belong to the thread that opened it until its last Close. Other threads should wait for it, but not forever: after a bounded wait they should get EInvalidOperation.

Today every TClipboard call takes FMutex with a lock_guard for just that one call. Open only increments FOpenCount and resets FEmptiedInBatch. Close decrements FOpenCount if it is above zero. Nothing records which thread opened the group. The mutex keeps single calls atomic but not a run of them, so a reader such as Formats, AsText, HasFormat or GetAsBytes can land between two puts of another thread's group. A put from a third thread is simply added to that group. A Close from any thread can end it.

I'll record the owner's std::thread::id when FOpenCount goes from 0 to 1. I'll add a condition variable so that every entry point waits under the mutex until FOpenCount is 0 or the caller is the owner. That needs std::unique_lock instead of lock_guard, because the wait must release the mutex. The check lives in one helper, WaitTurnLocked. I'll bound the wait with wait_for and a named limit of five seconds and throw EInvalidOperation when it runs out, so a thread that forgets Close cannot hang everyone else. I considered making Open hold FMutex until Close, but it breaks when Open and Close are nested, and it cannot time out. Close from a non-owner throws, and Close with no group open stays a no-op. The last Close clears the owner and notifies all waiters after unlocking. SetAsText briefly bumps FOpenCount itself, so it must wait its turn before that bump. I'll also build the ANSI bytes before taking the lock, so less work happens while the mutex is held. Probably any other code that reaches PutLocked, such as the Assign paths, needs the same wait, and I should check them.

Tests should check that a reader thread started mid-group blocks and then sees the whole group once Close runs. A Close from a foreign thread should throw. A parameterized test over each kind of put should confirm which formats it holds, that it groups with text, and that a later single put of text replaces the group.